Changing the income window's entry period can now push typed amounts past the limit a box accepts. For example, a near-limit hourly amount becomes far larger when switched to yearly. Such a period change should be refused up front, so every box amount stays within the same limit that typing enforces.

Today CanRescale only checks that each rescaled variable times the factor stays finite and within single precision. A box then takes an entry only up to 999,999,999,999. Converting hourly to yearly multiplies by about 2085.7, so an allowed hourly amount lands far beyond what the box would ever accept. That figure is then shown and printed as if it were legal. I'll keep the single-precision check, since totals, YrSelf and the AGI base are computed and may exceed the entry limit. On top of it I'll add a second pass over AmountFields(): every field that is rescaled and actually entered must pass platform::WithinAmountLimit after scaling. I'll skip totals and YrSelf/YrSelf1, because totals are computed and the business window fills YrSelf/YrSelf1. Checking every field against the entry limit would wrongly refuse legitimate totals.

The limit and the reading move to a shared platform header so the business window can use the same test. A test should pin down several cases. A positive near-limit amount is refused going hourly to yearly but allowed going back. A negative amount beyond the limit is refused. An amount that stays within the limit after scaling passes. Large totals and YrSelf are still accepted. An enormous AGI base is still refused by the precision check.